Between network games, a guest sits in a dialog waiting for the host to start the next game. If the player presses Enter one time too many after dismissing the round's message box, that keypress hits the dialog's only button, "Leave", and the guest drops out of the network game without meaning to. Enter should leave the guest waiting. Only a deliberate click on Leave should end the session.

WaitWindow is a QDialog with a label, a button box holding a single "Leave" button in the RejectRole, and a timer that polls a callback. In a QDialog a push button is auto-default by default, so the only button becomes the default and Enter activates it, rejecting the dialog. A stray Enter carried over from the end-of-round box is enough to make the guest leave. The smallest fix is to turn autoDefault off on the Leave button. I'd rather not filter key events in the dialog or swallow Enter globally. Escape still rejects through the normal QDialog path, and that seems acceptable because it is a deliberate key.

For the test I'll build a WaitWindow whose poll always returns false. A timer sends a Return key press to whatever has focus, or to the dialog if nothing does. A later timer records whether the dialog is still visible and then clicks the button. The test should pin down that the dialog survived the Enter, that exec ends Rejected through Leave, and that the poll callback actually ran.